When an adapter closes the connection during the TLS handshake, the failure comes out as a generic "TLS handshake" error, classed as closed by peer. Such a refusal should instead be reported as a TLS problem with a clear reason. Typical causes are an adapter that doesn't speak TLS or one that wants a client certificate. Then the user can tell a misconfiguration from a dropped link.

Today the handshake completion handler in startHandshake cancels connectTimer_, keeps the peer fingerprint if there is one, and then passes any error to fail(error, "TLS handshake"). An error whose kindOf is FailureKind::ClosedByPeer therefore reads as an ordinary disconnect, not a TLS failure. That is misleading when the adapter has no TLS at all, or refuses for a reason it never states, such as wanting a client certificate under TLS 1.2. So before the generic path I check for ClosedByPeer. In that case I fail with FailureKind::Tls, using session->closeText() when the session captured something. Otherwise the text is "TLS: the adapter closed during the handshake". All other errors keep the existing path. TlsSession::describe also gains a wrong-version-number message, which covers the case where the adapter answers in plain text.

I'm also updating the comment in checkFinished. It should explain why finishing over TLS still only shuts down the TCP send side: ser2net delivers everything after it, and a close_notify would need an SSL shutdown whose reads run beside our own reads. A test should close the server mid-handshake and expect FailureKind::Tls with the fallback text. A second test should expect the close text when the session has some.